Every scene sets up its projection with the same four-call block: switch to the projection matrix, reset it, apply a perspective from the screen width and height, then switch back to modelview. Some scenes also keep their own copy of the aspect calculation. I want one shared way to set a perspective from the current demo resolution, so the scenes stay consistent and each scene file is shorter.

Right now the intro, temple, tunnel, credits and end scenes each switch to GL_PROJECTION, call glLoadIdentity and gluPerspective with the aspect from demoSettings.width and demoSettings.height, then go back to GL_MODELVIEW. Some do it inline and some through a local aspect() helper. The end scene has its own setPerspective, but it hard-codes a far plane of 1000.0, and temple and intro need 100.0, while tunnel needs 400.0. I'll put a shared setPerspective(fovy, zNear, zFar) in the draw helpers so the far plane is always explicit, rather than making the end-scene version public and adding a default far value.

The helper needs GL/glu.h and shell/demo_state.h to read demoSettings. The cast to double before dividing has to stay so the aspect ratio is not truncated. The helper keeps modelview as the current matrix but does not reset it, so callers still call glLoadIdentity themselves. Each scene's local copy and aspect() go away, and every caller passes its old far plane. A test should check that the projection matrix after the call matches the one from the old inline sequence for the same inputs, and that the matrix mode ends as GL_MODELVIEW.